Pictures of saturated objects on a black background, such as magenta and blue galaxies on a night sky, come out of the Retinex enhancement with a coloured background. JPEG colour noise in the blacks is lifted into a visible mottle, and the neighbourhood's colour cast leaves the sky leaning to the objects' opposite colour, a green-grey. Running the enhancement again shifts the colour further, by a different amount each time. A near-neutral background should come out about as neutral as it went in, after one run and after a second.

Today the renderer lifts a dark pixel at about its own chromaticity. CIELAB chroma grows with lightness, so a black's faint JPEG colour noise ends up several times stronger. The neighbourhood cast makes it worse. It is removed as far as each pixel's own colour carries it, so pixels whose noise leans toward the cast lose colour and the others keep theirs. Next to magenta galaxies that leaves a greenish black, with chroma rising from about 1.5 to about 5.8. The cast hold in MeasureCasts has a second problem. It compares the rendered samples' chroma with the input's and corrects the shift and around whenever the rendered chroma leaves its range. On a picture like this, only a handful of samples fall in range: a saturated colour's least saturated pixels and a black's brightest. Their colour comes from noise, not from a cast, so the hold chases noise and moves by a different step on each run.

I plan two fixes. The first is a neutral hold per pixel. HeldChroma gives the most output chroma allowed for an input chroma: about its own chroma near neutral, with a floor of kNeutralHoldFloor, rising steeply past kNeutralHoldSteep so that real colours are not held. HoldNeutral draws the log colour toward its mean until the chroma, measured after scaling back to white, fits that limit. It then rescales so the eye-weighted sum is kept, so brightness does not change. I prefer this to raising kLeastCast or damping the cast globally, because those would also weaken cast removal on real colours. This hold only touches near-neutral pixels that gained chroma.

The second fix makes the cast hold act only in proportion to how much of the picture its samples are. I ramp count over the number of pixels looked at, from kCastHoldFrom to kCastHoldTo, and blend shift and around between the unheld and held values by that share. The pixels looked at are derived from stats.sampled and kCastSamples. I guard that division with std::max(1.0, …) so a small sample count does not divide by zero. When the share is zero, the hold is skipped entirely.

The renderer and the cast measurement must agree. Render in the colour-cast file has to apply the same HoldNeutral, using the sample's input chroma, before it accumulates colour and CIELAB. Otherwise the measured casts would describe a picture the renderer does not produce. Renderer::Run needs the log colours kept per channel so the hold can be applied, which is why it gets a logOut buffer. Its vectorised path still needs a look to confirm it matches the scalar hold.

The test should build a black background with 4×4 blocks of zero-mean colour noise plus brightness grain, about 1.5 CIELAB chroma, with saturated magenta and blue blobs in it. It should measure the mean chroma only on pixels well away from every object, and require it to stay below its starting value plus 1.5 after one run and after a second run on the output. The second run checks that the result stays stable instead of drifting on each run.